Written widths and precisions too large for an int are meant to act as the largest value, and 99999999999 is already tested as a width. Nothing covers the values just past the limits, 2147483648 and 4294967298, or a precision on a string. If the digits wrapped, "%.4294967298s" would print "ab" instead of "abc". Both cases should be pinned, for narrow and wide strings, so the formatter never truncates text silently.

The existing width cases go through RtlStringCbPrintfA into a small buffer. They expect STATUS_BUFFER_OVERFLOW and a buffer filled as far as the largest width fills it, which is 15 spaces, or zeros for a precision on %d. Those cases use 99999999999, a value far past any boundary. A digit accumulator that wraps modulo 2^32, or that checks overflow only against INT_MAX in one place, could still pass them. So I am adding 2147483648 (one past INT_MAX) and 4294967298 (which wraps to 2) as widths in the same table. The expected output stays the same 15 spaces, and the comment notes what a wrapped value would look like. I still need to check the digit-parsing path in the formatter and make sure it saturates at every step for width and precision alike. Rejecting the format instead would contradict the existing rule that these widths count as the largest width.

Precision on %s matters more, because a wrapped precision silently truncates the text rather than just padding it. I am building a second table that formats "[...]" around "abc" through kstub::formatString. It covers the 99999999999 precision, both boundary values, and the wide %ws form with a UTF-16 literal, since the wide path may parse its precision separately. The test should check that the text comes out exactly "[abc]". That shows the precision acts only as an upper bound, and a wrap to 2 would show up as "[ab]".